Several tests in the comms test suite build a reconnecting connection configuration by hand, with the same three or four lines each time: create the connect options, switch reconnect on, set the retry interval. One test even mutates a shared options object between calls, so a reader has to track its state to see what each connect call really gets. I want each connect call in these tests to state plainly, at the call itself, that it reconnects and with what retry interval. Test behaviour and coverage must stay exactly the same. This is purely a readability and maintenance cleanup.

Right now the unplug test in CommsFormats and the long reconnect test in Comms each declare a nervlane_comm::ConnectOptions, set reconnect to true, and assign retry_interval before calling comms.connect. The reconnect test goes further. It keeps one options object alive across the test and mutates retry_interval three times: first 0ms to check that connect throws std::invalid_argument, then 20ms for the real connection, and much later 10s for the close() timing check. To see which interval a given connect uses, you have to scan back up through the test. That is error-prone, and it is noisy for what is really a one-word idea.

I'll add a small free helper next to write_params and write_bytes in the test file. It takes a std::chrono::milliseconds interval and returns a ConnectOptions with reconnect on and that retry interval. Each call site then becomes a single expression, for example reconnecting(20ms), and every connect call is self-contained with no shared mutable object. I'm not putting a convenience constructor or factory on ConnectOptions itself. That would change the library's public surface for the sake of tests, and other fields of ConnectOptions may exist that the tests should keep at their defaults. The helper only sets the two fields the current code sets by hand, so everything else keeps whatever default a freshly built ConnectOptions has, which is what the tests got before.

The 10s literal converts implicitly to milliseconds, so it passes fine. The 0ms case must still reach connect unchanged so the invalid_argument check keeps exercising validation; the helper must not clamp or validate anything. No assertions change. The existing tests keep pinning down that a zero interval is rejected, that reconnection follows the device, and that close() stops a 10s retry wait promptly. Other tests that still build options by hand can be moved over later if they match this pattern.